The catalogue can look up an item by code and find the table that holds it, but not the group the item belongs to or the heading it is printed under. Pages and printouts need both: "B2" for "B2-a", and "E4" for "E4-a-A", where a table of rows stands under a heading.

Right now index() walks the sections and groups and fills only m_items and m_tables. The group an item came from is lost. Callers that want an item's title or heading have to search the sections again. That is awkward for tables of rows, whose row groups sit under a heading group that holds no items of its own. So I'll index two more hashes of group pointers: the group that holds each item, and for items in inline groups, the heading they stand under. The pointers point into m_sections, so those vectors must not be reallocated after indexing.

The reader now needs to parse an "inline" flag for groups. During the walk I track the current heading. A non-inline group sets it to itself if it has no items, and otherwise clears it. For a non-inline group, the heading lookup returns the group itself. For an inline group it returns the recorded heading, or nullptr when no empty heading came before it, as with the RAP summary's areas. Tests should pin down "B2-a" giving B2 for both lookups, "E4-a-A" giving row E4-a and heading E4, and a RAP area row giving no heading.